When a run of keys is taken for a scanner's, it never carries on from the text already in its field, even when the code is too short to be a real scan burst, such as a scale's weight. So a short reading, or a person's last key taken back with BackSpace as a parcel shows, acts on the wrong text. Such short runs should continue from the field's unselected text, as a person's typing does, so the corrected weight is the one weighed.

Today, when a run starts on a step, `m_runJoined` is true only if there is a focused QLineEdit, the step is not a scanner, the field's text is non-empty and that text is not wholly selected. Any scanner step is therefore never joined, however few keys it brings. The other path, where a typed run ends with `action.text`, is worse: it sets `m_runJoined` to false outright and does not refresh `m_runField` or `m_runFieldText` at all, so the field and text kept from an earlier run linger there. The cause is treating "scanner" as a yes/no. A real burst replaces the field, but a code shorter than `Varo_KeyGuard::kScanMinChars` (a scale's weight, or a person's quick keys that look like one) should go on from what the field held, just as a person's keys do.

I'll put the rule in one helper that both paths call, taking the scanner flag and the text. It keeps the existing checks on field, empty text and selection, and adds the length test. The typed-run path then has to capture the focused field and its text first, treating that run as a scanner's, so the length alone decides. A fully selected or empty field still means replace. The test helper that turns characters into keys also needs '\b' mapped to BackSpace. Tests should pin that "588\b0" typed as the parcel shows is weighed as the corrected weight, with the BackSpace taking back from the kept text and never acting on an empty field. A combo box followed by Tab should still cut nothing from a scan.